The scrubber that strips personal data from diagnostic text before it leaves the machine still lets too much through. A file below a Windows profile keeps its folder and file names, while the same file below a macOS profile is hidden whole. Profile names with spaces, forward-slash Windows paths, twice-URL-encoded addresses and paths, names containing quotes or line breaks, forward-slash shares, cookie headers, signed-URL parameters, signature headers and five-part tokens probably also slip through or are cut short. All of these should be masked the same way, and harmless text such as "error code: 5" should stay as it is.

Today `scrubPersonalData` treats a Windows profile differently from the others. For `D:\Users\ana\Documents\x.pdf`, the expected output is `C:\Users\<user>\Documents\x.pdf failed`: the user name goes, but `Documents\x.pdf` and the trailing text stay. A macOS file below a profile, such as `/Users/ana/x`, becomes `<path>`. A folder and file name can be as personal as the account name, so the Windows case should hide the whole path too. A bare profile still becomes `C:\Users\<user>` with a normalised drive letter and case, as in `d:\users\ana`.

The likely cause is that unquoted paths end at whitespace, and the Windows rule only matches the profile segment. I will let an unquoted path run to the end of its line. File names hold spaces far more often than a path is followed by prose on the same line. This changes the first case to `open <path>`, with " failed" taken in as well. I accept that loss of context because it is better to mask too much than to leak "Alice Smith" or "Ana Ruiz.pdf". A line break still ends an unquoted path, so `at /srv/a.pdf\nnext line` keeps its second line. Inside quotes the rule differs: the name runs to the last matching closing quote on the same segment, across inner quotes and even across a newline. That way `"/home/bob/Quarterly "Board" minutes.pdf"` keeps its outer quotes and trailing text.

Several other gaps probably need the same treatment. Windows profiles written with forward slashes (`C:/Users/Jane/...`) and `//server/share` paths should match like their backslash forms. Percent-decoding should repeat until the text is stable, so `%2540` and `%252F` reveal an address or path and do not pass as noise. The existing case that keeps `50% done` must still hold. Secrets need more labels. Whole `Cookie:` and `Set-Cookie:` header values should be masked. `X-Amz-Credential`, `X-Amz-Signature`, `Signature` and `sig` query parameters should be masked while unrelated ones like `x=1` stay. A `*-Signature:` header should be masked too.

Five-part dot-separated tokens that start with `eyJ` need matching even when one part is empty, as in the `..` form. I have to make sure the three-part rule does not swallow only a prefix and leave fragments behind. I must also avoid widening labels so far that `code: 5` is taken as a secret. A bare "code" label is too common in error text to mask.

The table tests in `RemovesNamesPathsAndSecrets` should pin each of these down, with one case per behaviour: the revised first Windows case, a profile with a space, forward slashes with and without a file below, both twice-encoded forms, quotes inside unquoted and quoted names, a quoted name across a newline, an unquoted path stopping at its line, the forward-slash share, cookies, signed-URL parameters, the signature header, both five-part tokens, and "error code: 5" as a case that must stay unchanged. Any other caller that relies on text surviving after a path should probably be checked for the new run-to-end-of-line behaviour.